The colour-palette command ("我的调色板") does nothing useful in Impress. It works on the shapes the user has selected, but the Impress host never reports a shape selection. The selection type is only ever slides or none, and asking for the selected shape range stops with a "not in Impress" error. Clicking a title and applying a fill colour should colour that shape, as it does in PowerPoint. The change should also be one undo step that undo and redo restore exactly. The existing undo test should cover this command.

Today `ImpressWindow::Type` looks only at the current page and the selected pages. It returns `SelectionType::Slides` or `SelectionType::None`, even when a shape is selected on the slide. `ImpressWindow::ShapeRange` just calls `NotInImpress("Selection.ShapeRange")`. Any macro command that works on the selected shapes has nothing to act on in Impress. The palette command is one of them, and it probably checks the selection type before it reaches the shape range.

On the host side I will read the controller's selection through `XSelectionSupplier::getSelection`. A single shape comes back as an `XShape`. A multiple selection comes back as an `XShapes` collection that I walk. Each one is wrapped in an `ImpressShape` sharing the same `LiveDocument`. `Type` should report `Shapes` whenever that list is not empty, and only then fall back to the slide logic. `ShapeRange` builds an `ImpressShapeRange` from the list. If there is no selection supplier, I return an empty list rather than throw, so `Type` stays usable in odd view states.

The test has to select a shape the way a click would, so the live-deck helper gains a method. It shows the slide, picks the shape by its 1-based index from the page's `XShapes`, selects it, and returns its `XNamed` name. The test can then assert that it really got "Title 1" before pressing the command. The button is driven with the `--click` options `OptionButton4` and `Label9`, which should leave a visible fill colour on the title.

To check the result in saved files, I need the title's fill. Impress renames shapes when it saves, so I cannot look the title up by name. I will walk the slide's placeholders and take the one whose type is `Title` or `CenterTitle`. The fill is returned as a pair: visibility, plus the RGB value when visible (0 otherwise). Comparing whole pairs then covers both "became visible" and "changed colour". If no title turns up, the helper records a failure rather than crashing.

The undo test now runs colour and then font on the same deck. It expects the undo titles to be exactly "设置字体" then "我的调色板", so each command is a single step. The font name and size assertions stay. After two undos, both fonts and fill must match the "before" file. After one redo, only the colour comes back and the fonts are still as before. That pins down both the granularity and the order of the steps.

The notes-deletion command no longer fits naturally in that test. It moves into its own test, which checks that the undo title is "删除全部幻灯片备注" alone and that one undo brings back every slide's notes, "N1" to "N3". I still need to look at whether other commands branch on `SelectionType::Shapes` in ways that now behave differently in Impress.